The check run before players submit to a network folder keeps its own copy of the "can the players use this folder" rule. It tests whether they can add entries there, then whether they can reach it. The check used when a folder is deployed or offered new does the same. Two copies of one rule can drift apart, so players could be told one thing at submit time and another at deploy time. I want a single rule used in both places, with each message unchanged. The submit check should always test entries, whatever the pool's current setting.

Right now PlayersRefused takes the AppContext only so it can ask EntriesAccepted(ctx) whether entries are let in. With no plan it checks EntriesRefused over CheckPlayersEntries when entries are accepted, and then UnreachedByPlayers over CheckPlayersReach. With a plan it returns NewFolderRefused when entries are accepted and the plan has no gid. Otherwise it checks reach from the parent folder using the plan's gid or taken id. PlayersMaySubmitAt builds its own FolderTrust for the pool folder and repeats the no-plan branch by hand. The one difference is that it always checks entries, since submitting means adding entries whatever the pool says.

That difference is why PlayersMaySubmitAt never called PlayersRefused. The helper hides the entries decision behind ctx. I could have added an "always check entries" override next to ctx, but that keeps the coupling and adds a second way of saying the same thing. Making the decision a plain bool parameter is simpler. PlayersRefused then needs only the path, whether entries count, and the optional plan. UsableByPlayers and OfferNewFolder pass EntriesAccepted(ctx), and PlayersMaySubmitAt passes true with no plan. The function no longer depends on the context, which should also make it easier to test. The header comment should describe the parameter ("where entries are let in") rather than the pool setting.

The order of checks has to stay the same. PlayersMaySubmitAt tested entries first and fell back to reach only when entries passed. PlayersRefused's no-plan branch does exactly that when entries is true, so the first refusal and its text stay the same. The early return when CheckNetworkFolderAt(path) is not Usable stays ahead of the call, so a folder that no longer passes is still reported where it is used, not here. The path is still trimmed and its trailing separator dropped before the check. The local FolderTrust in PlayersMaySubmitAt becomes unused and should go, because PlayersRefused builds the same pool-folder trust itself.

I should look for any other callers of PlayersRefused in the project, because the signature changes and each caller must now decide the entries flag explicitly. A declaration in a header, if there is one, has to change too.

A test should pin down four things. First, PlayersRefused with entries true and no plan returns the entries refusal before the reach refusal when both fail. Second, with entries false it skips the entries check and reports only reach. Third, with a plan lacking a gid, the new-folder refusal appears only when entries is true. Fourth, PlayersMaySubmitAt shows the same message as before for a folder where players cannot add entries, even while the pool is not accepting entries.